The logbook search can only match calls, modes, dates, bands and tags. There is no way to list every QSO with a given DXCC entity, such as all contacts with Japan or with Germany. A user should be able to type Land:"Fed. Rep. of Germany" for a name with blanks, or Land:Japan for a one-word name, and see only the QSOs whose call belongs to that entity. Case should not matter, and the term should combine with the other terms. Entity names hold spaces, so the words of a name must not count as separate search terms.

TQSOFilter splits the search text at whitespace into terms, and passtAlle requires every term to match. A term matches through the call, the mode, a date, a band or a tag. Nothing maps a call to its entity, and the split at blanks breaks a name like "Fed. Rep. of Germany" into four unrelated terms. The filter itself has no knowledge of the country table, so the mapping has to come from outside. I will pass it in as a callable, LandVon, given the trimmed call and returning the entity name or an empty string. This keeps TQSOFilter testable with a small fake lookup. The list model holds its own copy through a setter. Without a lookup, a Land: term matches nothing. Other code, probably the model, still has to pass its m_landVon along whenever it builds the filter, and that needs a look.

Land: terms have to come out before the whitespace split. A case-insensitive regex finds land: at the start of the text or after whitespace. It takes either a quoted name, where the closing quote may be missing because the user is still typing, or a run of non-blanks. Each match is replaced by a single space, and the remainder is split as before. This is why "2024 Land:..." and "Land:... 2024" both behave correctly. A bare "Land:" with no name adds no term, so it does not suddenly hide every row while the user types.

When matching, a Land: term is checked before the ASCII and text paths. The call is decoded from bytes with trimBlanks when the fields are bytes, or trimmed when they are strings. The looked-up name is compared with the term's name without regard to case. An empty call or an empty lookup result fails. A portable call like EA8/DL1ABC matches whatever entity the lookup gives, here Canary Islands rather than Germany.

Tests should run both the QStringList path and the byte path. They should cover a match, case-insensitive matching of the term, a prefix that changes the entity, an unquoted name, an open quote, combination with a year that matches and one that does not, a year placed before the term, an unknown call, a missing lookup, and an empty "Land:" that lets everything pass.